Several GUI test files each build their own left-button press and release events to simulate a mouse click: one file through a local helper, the others inline. Tests should share one way to click at a point on a widget, so that clicks behave alike everywhere, repeated boilerplate disappears, and each test reads as the action it performs.

This file has a local ClickAt in its anonymous namespace. It maps the point to global coordinates and sends a left-button press, then a release, to the widget through QApplication::sendEvent. The keyboard test's "mouse" lambda does the same thing inline on the grid viewport. The grid test loops over press and release on the header viewport. These are three copies of one routine. I am replacing them with a shared MouseClick(widget, point), probably placed in the common test fixture or a helper header that all of these tests already include. Its exact home still needs a look.

Each file then drops its QMouseEvent include, and this file drops ClickAt. The call site in AClickedEntryBringsItsRowIntoTheFileListAndSelectsIt passes the same viewport and visualRect center, so the behavior should stay the same. The shared helper has to keep the details every copy agrees on: the point is local to the widget it receives, the press carries LeftButton in its buttons, the release carries NoButton, and there are no modifiers. The existing tests pin this down. The clicked row must still become the file-list cursor, the tick cell must still tick exactly once, and clicking the title mark must still clear the selection.